The sound engine's shared vocabulary (parameter rows, the parameter table and its lookups, value text, patterns, chords, presets, counts) sits straight in the top-level kel namespace. These names are generic and could clash as the project grows. They should live in a nested sound namespace, and every caller (the editor panels, the LV2 helpers, the tests) should compile and behave exactly as before.

The Wheels panel constructor fills three combo boxes from the parameter table. It looks up the rows for pitchRoute, modRoute and bendRange with kel::parameterWithId at compile time. It loops up to kel::wheelDestinationCount to add the route items, with ids i + 1, and adds a bend item for each whole number from bend.min to bend.max, with the number itself as the id. Every label comes from kel::valueText. All of these names are moving into kel::sound, so this file has to be renamed to match. The Rhythm panel, the LV2 preset and group helpers and the text and host tests need the same rename.

I'll spell out kel::sound:: in full at each use. A using-declaration or namespace alias would be shorter, but the other files already qualify the names in full, so this keeps the code consistent and makes it plain where each name comes from. Nothing else changes: the constexpr lookups, the loop bounds, the item ids and the reset button setup stay the same. Since this is only a rename, a clean build is the main check. The existing tests, such as the host test comparing each parameter's getText with valueText at 0, 0.3 and 1, should still pass unchanged. I should probably search for any other unqualified kel:: uses of these names elsewhere in the project.